Long texts in reports get lost today, and nothing says so. A band taller than a whole page is simply cut at the page's foot. A group footer or the summary can end up alone on a new page, away from the rows it sums. A group that carries over to a new page loses its header. Texts that do not fit their boxes drop out silently. Long service descriptions and client names need to print in full in every request layout. When something still does not fit, the report should say what it was, so tests and users can catch it.

Right now Lay places bands so they never overlap the page footer. A band that doesn't fit on the rest of the page moves to the next one. A band higher than a whole page is cut at the page's foot, so its remaining lines are gone. The text measurer's wrap breaks inside a word whenever that word is wider than the line. It never says that this happened, and nothing records text that was dropped. So a 60-sentence description in the Standard layout can lose its tail with no trace. A test can only compare page texts line by line.

I want the Document to carry a list of every item whose text didn't fit, in placing order, with its page, band, whole text and the kind of misfit. There are four kinds. A figure (numbers, dates, durations, sums) is never broken or shortened, so its box gets widened, which points to a faulty definition. A plain text can be shortened with "…" at the end. A fixed text's word can be broken inside because it is wider than the whole box. Lines lower than a page can be left out. Misfits are noted when an item is measured but listed only when it is placed. Bands get measured ahead to decide page breaks, and recording at measure time would list them twice.

Tall bands should continue onto the next pages, with their long texts split between lines. A group's footers, and after the last row the summary, should move to the next page together with the row before them. That changes the per-page sums, so the existing group-footer test has to expect 78 and 13 instead of 91 and 0. A group continuing on a new page should repeat its header with "(turpinājums)". DescribeUnfit gives readable test messages. A printouts test should confirm that no layout reports anything unfit, and that in Standard "Rinda60" appears three times.